The roadway card readers (location, tie, horizontal curve, vertical curve and cross-section cards, plus readAlignmentGroups, which runs them in order) each take the whole run context. That makes them depend on the run layer and hides what they actually touch. Tests that only want to read an alignment group have to pull in the run phases header just to call them. I want these readers to state exactly what they work on: the deck, the report, the alignment, the line slots and the project frame. The run driver, the replay tool and the tests should keep behaving as they do now.

Today readAlignmentGroups(RunContext&) resets ctx.alignment and ctx.project. It then calls readLocationCard, readTieCard and readHorizontalCurveCard. Next it sets ctx.project to projectFrameOf(alignment, lines), and finally it reads the vertical curve and cross-section cards. The reading, echoing and building only use the deck, the report, the alignment, the line table and the optional project frame. Even so, the alignment source includes run/phases.hpp and run/run_context.hpp. The header forward-declares RunContext, and readAlignmentGroups seems to be declared on the run side.

I'll add a small aggregate of references, RoadwayCards, next to the card readers in alignment_parts.hpp. Every reader will take it as const RoadwayCards&, and readAlignmentGroups will be declared there too. Because the members are references, a const view still lets each reader assign through to the caller's objects. So cards.alignment = Alignment{} and cards.project.reset() keep their current meaning.

I choose a struct over separate parameters because five arguments repeated across six functions would be noisy and easy to pass in the wrong order. I don't want a new owning object either, because RunContext should stay the owner. The alignment source then needs run/deck_reader.hpp and run/report.hpp instead of the run context.

The callers need updating. runProblem and the replay tool will build the struct from ctx.deck, ctx.report, ctx.alignment, ctx.lines and ctx.project, and each will include alignment_parts.hpp. In the test harness, a roadwayCards(ctx) helper keeps the call sites short. The Layout fixture uses it, and the location-card, alignment-group and coordinate-request tests switch to it and drop their run/phases.hpp include.

The existing tests should pass with only their call sites changed, and they are the behavioural pin. They cover the signed degrees-minutes-seconds on the location card and the replacement of an out-of-range text size with 7.5. They also cover the whole-deck alignment read with circle line slot 32, the LAST/YES handling after a group, and the coordinate requests beside each piece. The main things to check are that the project frame is still recomputed after the horizontal curve and before the vertical curves, and that nothing else in the run side still calls the old RunContext overloads.